The tests for the stage clock, the floor replay and the latency link repeat themselves and say more than they need to. The floor test assembles its sample shop and price list by hand with a page of generator options. The progress-text test and the round-trip test each drive their own stage clock. The socket helpers are split in two. I want a shorter file that still covers the same behaviour: stage naming, gap-free event numbering, merging, the floor round-trip count, the replay matching the run's tables, and the link's ordering and delay. It should be quicker to read and to keep in step with the other suites.

Today the stage test feeds a run of progress texts, each followed by one target Execute and one Begin, and checks three things: the stage names, gap-free event numbering, and the merged "apply: prices" figures. A separate test drives a second clock with a hand-picked list of target and source events, including an explicit RoundTrip call, and checks floorRoundTrips, roundTrips and sourceRoundTrips across two stages. Both build a StageClock, call Start, feed it, and call Finish. The first test's per-row events are filler: they only exist to have something to count. I can fold the second test into the first by letting each progress text carry its own list of TraceKinds. The round-trip floor then gets checked per merged stage, and the filler becomes meaningful.

In the merged run I pair connect, open and execute with the first "apply: prices" stretch, and begin, a recordset, an execute and a commit with "apply: new parts". The chunk-end "100 %" text keeps its note that it opens no stage of its own. A rollback goes to "apply all". After each text I also add a source Open, because the price-list file is no network: it should count as a statement but never reach the floor. The expected figures become 3 + 2 statements for the merged prices stage, and floor counts of 2, 3 and 1 for prices, new parts and apply all. I have to work through that arithmetic carefully against how the clock classifies each kind, especially Close and the execute after the chunk end. The gap-free check between stretches stays. I drop the exact final endEvent count, since the event count per row now varies. I also drop the roundTrips and sourceRoundTrips checks that only the old standalone test made.

The floor test spells out six sample::Options fields to call sample::Generate and then unpacks the summary. The other suites already include support/shop_fixture.h. A helper there that takes a directory, a part count, a row count and a chunk size and returns the shop and list paths removes that noise, and the sample headers can go. Because the fixture probably builds brand 7, I list the tables as Pta7, Alt7, AltG7 and FacD7 directly instead of composing them from sample::kBrandID; that needs confirming against the helper. The replay still has to match the run table for table in both files, and every stage still needs a non-negative floor share. I drop the non-empty sanity dump and the overall floorSeconds > 0 check, because the stage shares and the table comparison carry the real meaning.

For the latency link, At and Socket are always used together, so I merge them into one Socket that fills a sockaddr_in for the port and returns the configured descriptor. The listener binds with port 0 and then reads its real port back through getsockname, and that still works with the merged helper.

The test data for the pipelined send can be sized up front and filled by index instead of appended one byte at a time. The writer loop can put its 1 ms sleep in the loop's step. The 100 pieces of 1000 bytes and the "far less than 100 delays" expectation stay.

What must stay pinned: the eight stage names in order, no gaps between stretches, seven merged stages, source events excluded from the floor, the floor copies equal to the run's files, and the echo bytes arriving intact with at least 40 ms per turn and two counted turns.